Only this file turns a failed file-system call into a specific reason (disk full, no permission, otherwise a general file-system failure). Other code that reports such failures should give users the same specific reasons, consistently, instead of a vague generic error.

Right now a file-local helper, ReasonOf, switches on Error::kind(). It maps kNoSpace to Reason::kDiskFull and kDenied to Reason::kNoPermission, and everything else falls through to Reason::kFileSystem. Because it sits in this file's private helpers, no other module can use it. Any other place that wants the same distinction would have to copy the switch, and the copies would drift apart. I want one shared mapping, probably next to where Error or Reason is declared, so I am deleting the local version rather than exporting it from here.

The callers in this file still need the mapping. Each one has to resolve to the shared function, and I still need to check that none of them breaks. The shared version must keep the same default: any unlisted kind still becomes kFileSystem, so adding new error kinds later stays harmless. A test should cover all three outcomes: no space, denied, and some other kind falling back to the generic file-system reason.